The update check now insists that every release carries a signature from a trusted release key, but the shared update-check test harness still places bare, unsigned local copies and cannot answer a request for a signature file. Tests that expect a local copy to start, or a download to complete, no longer reflect real releases. The harness needs to model signed releases.

Today UpdateHarness owns a fake platform, a settings sandbox, a fake update server and the main client socket, and setLocalCopy just copies a program file into the check's local copy path. Once the check refuses anything without a matching signature, that copy will never be started. So the harness has to hold a release key the check trusts. I'll add a TestKey and a TrustedKeyFolder wrapping it as members. They must be declared before common and check, so the trust folder exists when the check is built and outlives it. setLocalCopy will then also write a signature for the copy, made by that key.

The signature has to say "<program file name> <version>", so I'm declaring ReleaseComment(path) beside ProgramReply and FileBytes. Tests can then build the same comment for files they serve, not hand-write version strings. For downloads I'll add serveSignature, which waits until the fake server receives the request for the signature file and then answers it the same way program replies are framed. Tests should check three things. A signed local copy still starts. The signature request goes out byte for byte as expected. A release signed by an untrusted key is never started.